Playback should be able to convert the next frame off the main thread while the current one is shown. Today that drawing cannot keep the display LUT, because the main thread may rebuild it, or the LUT owner may be destroyed, while the background drawing still reads it. The LUT must stay stable and alive until every such drawing has finished with it.

Right now viewLutData returns a raw pointer into m_viewLut, and that pointer is good only until the next call. Every call may rewrite the table; even an unchanged LUT has its visible components written again. On the main thread that is fine. A drawing on another thread, though, would read the table while viewLutData or ~SimpleLUTs changes or frees it. I will add lendViewLutData, which returns a shared_ptr whose deleter does not free the table. The deleter ends a loan counted under m_loanLock. viewLutData and the destructor wait on m_loanEnded until m_loans is zero. A plain shared_ptr to a copy of the LUT would cost a copy on every frame, so I lend the table itself instead.

There are a few edge cases. When the plane is shown as stored, the result is null and no loan is counted. The last copy may be dropped on any thread. I notify while still holding the lock, so a waiting destructor cannot return before the deleter has finished touching the members. The header needs the mutex, condition_variable and memory includes, plus the counter members. The test should lend the LUT, copy the loan, change the colour mode, and call viewLutData on another thread. That thread must stay blocked while one copy is still out. It should finish only once the copy is reset, and viewLutGeneration should then have moved.